The step counter that lets tests cut file work short, as a kill would, or make one step fail, belongs to the reticle code today. It is used only for reticle pair changes and the start-up rename of waiting imports. The projectile database's save now needs the same handling, so its tests can check what a killed or failing write leaves behind and what a second running copy does. I want one shared step counter that both areas use, with the reticle tests working exactly as before against it, so there is no second, duplicate mechanism.

Today the reticle header declares ReticleFileStepsRecord, with stopAfter, failAt, done, stopped and a beforeStep callback, plus one global, ReticleFileSteps. ReticleFileStep() counts each folder made, file moved, note written and folder removed against that record. This test fixture resets the record in SetUp, TearDown, Arm and Start. CountSteps reads done after a whole run. The kill-inside-removal and second-copy tests install beforeStep callbacks that change things on disk, check done, and set stopped to stand in for a kill. The reticle library tests drive the same record through RebuildReticleTable.

The need comes from the projectile database. Its tests are meant to fork a second copy that holds the database's lock or loads, adds a record and saves. They also need to count the .tolv-write-* temporaries left in the Projectiles folder, and the forked child must start with a clean record. That needs the same stop, fail and beforeStep machinery, but nothing about it is reticle-specific. So I'm moving the record into its own header, data/file_steps.h, as FileStepsRecord with a global FileSteps. The reticle header will include it and drop its own declaration and its <functional> include, which only the callback needed.

I could instead add a second record for projectile writes, or keep the reticle names and have the database code reach into them. A second record would copy the same fields and meaning and risk the two drifting apart. Borrowing the reticle name for database writes would mislead anyone reading the save code. One neutral record keeps a single meaning for "a step", "stopped" and "fails once". ReticleFileStep() stays as the reticle side's way of counting one step. Only its comment changes, to point at FileSteps.

In this file the work is a rename, with no change in behaviour. Every place that assigns a fresh ReticleFileStepsRecord, sets stopAfter, failAt or stopped, installs beforeStep, or reads done will use FileSteps instead. The reticle library tests need the same treatment. The definition of the global probably has to move next to the new header, and I still need to check the remaining uses in the reticle sources and anywhere else that refers to the old names.

One edge case matters more now that the record is shared. A test in one area that leaves stopped set, a failAt armed or a beforeStep callback installed would affect the next test in the other area. So the resets in this fixture's SetUp and TearDown stay in place, and the projectile tests will need the same discipline. The callbacks capture locals by reference, so a stale one left behind would be worse than a wrong count. Resetting on TearDown keeps that from leaking.

For tests, the existing reticle suite should pass unchanged after the rename. That means the cut-at-any-step loops, the check that a folder in a file's place leaves done at 0, the removal kills, and the second copy that finds the first one's working folder and leaves it alone while done stays put. The step counts are the same, because only the name of the record changes, not where the steps are counted. Any difference in CountSteps or the refused-archive checks would mean something other than a rename slipped in.